Choosing a MIDI file from the Markov Chains panel is only half covered by tests. Nothing checks what the program prints to standard output when a file is chosen: the file's dump and the learned pitch matrix. Nothing covers a file the MIDI reader rejects. In that case the panel should still show the file's name, the composition should become empty, and the console should say "Opened midi file". Composing afterwards should still produce notes. These should be pinned down so that later changes to reading or learning cannot quietly break either path.

Today the SelectMidiFile test chooses "Markov Chains", makes the scripted dialog return a small file of quarter notes, and clicks "Select .mid file" on the markov panel. It then checks three things: one open dialog was asked, the file became the composition, and the learned pitch and figure matrices match a reference. What it does not see is that the click reads the file twice, once to learn from it and once to make it the composition. Each read prints a dump, and the learning step prints the pitch matrix. A refactor that read the file an extra time, or learned twice, would pass every existing check.

To pin that down I want to count text on standard output during just that click. I'll add a small RAII helper in the test file. It swaps std::cout's rdbuf for an ostringstream in its constructor and puts the old buffer back in its destructor. That way a failing assertion inside the scope can't leave std::cout redirected for later tests. The helper is non-copyable, since two copies would both try to restore the old buffer. It counts matches that don't overlap. I wrap the click in a block scope so capture ends before the remaining assertions. I'll expect "Format: MIDI Simultaneous Track File" twice and "PITCHES MATRIX" once.

gtest's CaptureStdout would be the other option, but it sits in testing::internal and works at the file-descriptor level. The rdbuf swap is simpler and stays inside the public API. Its limit is that it only sees writes through std::cout. I still need to check that the reader and the learner print through std::cout and not printf, or the counts would read zero. This also means adding the iostream include.

The second gap is a file the reader rejects. The new test first composes, so the composition is known to be non-empty. It then writes a scratch file holding "MThd but not a MIDI file" in binary mode, so the header looks plausible but the rest is garbage, and chooses it. The expected outcome is this. The label reads "broken.mid". The composition is empty, because the file's notes (none) become the composition. The last console line is "Opened midi file". The composer has then learned from zero notes, so it may have empty or degenerate matrices. I still need to look at how learning and composing handle that, possibly avoiding a division by zero or an empty draw.

After that, clicking COMPOSE and running two frames should give a non-empty composition again. That is the real claim of the test: a bad file degrades to "nothing to play" and leaves the composer working. If the source doesn't behave this way yet, that code has to change alongside the test.